The index components (expression access, tree, cursor, filter, integrity check) all bind directly to the concrete index file class. That ties each of them to the whole file implementation. They should depend only on a narrower access interface so they can be reused and tested apart from the file.

Today TIndexExprAccess holds a TIndexFile& and its constructor takes one, with TIndexFile only forward-declared in this header. The same coupling runs through TIndexTree, TPageRef, TIndexCursor, TFilter and CheckIndexIntegrity. The cursor even reaches the tree through file_.Tree(). Every piece therefore depends on the full file class, even though each needs only a slice of it: pages, root, key layout, record counts, bitmap mode.

I am switching the forward declaration and the reference member here to TIndexAccess, which the sibling headers also use. I keep the member name file_, so the method bodies probably need no edits beyond the include in the source file. The cursor is the one component that gets the tree passed in explicitly, because TIndexAccess probably does not expose Tree(). Whoever constructs TIndexExprAccess still needs a look, in case it passes something that does not convert to TIndexAccess. A test should drive IndexCount, Index and VisibleRecordCount through a stub TIndexAccess with no real file behind it.